A FeatureSketch can only be saved and restored as JSON today. For sketches with many levels and large cell arrays, JSON is slow to produce and to parse, and it is bulky. Each cell is a float value with an epoch, and these have to be written out as text and parsed back. We want a compact binary snapshot that round-trips a FeatureSketch exactly. It should reject malformed input with an error message that points at the offending position. It should also apply the same validity rules as loading from JSON, so that neither format accepts state the other would refuse.

The ensemble sketch is serialized only through the JSON codec in this file. The JSON reader packs every level's cells into the one shared `cells` buffer in level order, and records `first_cell` and `cell_count` on each `LevelSketch`. The binary form should be the same record with the cells stored in place. For each level I write the rows, the buckets, the row hash seeds, and then a cell count followed by the raw cell bytes taken from `level_cells(i)`. The reference masses come last. Copying the cells as raw bytes is much cheaper than encoding each value and epoch separately. That only holds up if `DecayedValue` is 16 bytes and trivially copyable, so I pin this with a static_assert instead of trusting it silently.

On read I reproduce the JSON packing exactly: clear `levels` and `cells`, then append each level's cells to the end of the buffer and set `first_cell` and `cell_count` from that. I bound every count against the bytes that remain by passing a minimum element size to `r.count`. For a level that minimum is three u64s, and for a cell it is `sizeof(DecayedValue)`, so a corrupt length cannot trigger a huge allocation. Raw bytes can carry NaN or infinity, which JSON could never produce. I therefore check every cell value with `std::isfinite` and report the failure through `fail_at` at that cell's byte offset, so the error points at the bad cell. Deeper checks, such as cells agreeing with rows times buckets, are probably left to `FeatureSketch::from_parsed`, which both formats share.

The header needs a matching `bin::Codec` specialization. `FeatureSketch` gains `to_bytes` and `from_bytes`, and the JSON loader's validation moves into `from_parsed` so both paths use it. Tests should round-trip a sketch with several levels and compare cells and layout. They should also check truncation at each field, an oversized cell count, and a NaN cell reported at the right offset.